The home shell's header comment no longer matches how it works. It does not say which session routine re-synchronises the archer record, or that the board preview reaches the dashboard as data. Readers should be able to trust it without tracing the code.

The header describes the shell's background duties: installing the push handler on DatiGlobali::connessione, re-synchronising the archer record on a push or on return from minimised or hidden, rebuilding the channel on resume, keeping the two-message board preview, and trying to end assistance mode. It does not name the routine that does the re-sync. The login page's header is being reworded to say its record comes from DatiGlobali::sincronizzaArciere, so I name that same routine here. Both pages then point at one session road rather than each implying its own fetch.

The dashboard now probably gets the preview messages handed over as data, and the home test will check that the dashboard's messaggi() equals what the shell holds. The header should say so, so nobody expects the dashboard to fetch them itself. I keep the rest unchanged: the resume rebuild, assistance mode, and the back-press exit text and 2 s window. The reconnect path in _riapriConnessione now tracks success separately from the error text, but the header's wording already covers that behaviour.